Two places capture a search area in the same way: through the window's own drawing, or from the screen with the area cut to the window's client area. One place captures at a chosen bit depth and the other always at 8 bits. Because the code is duplicated, a fix made in one place can miss the other. I want a single capture behaviour that every caller shares, with the bit depth chosen by the caller.

Right now CaptureArea in this file carries its own copy of the capture logic. When call.throughWindow is set, it hands the area straight to CaptureWindow. Otherwise, for a nonzero window, it converts the client origin to screen coordinates and reads the client rect. It returns false if either lookup fails. It then trims area.width and area.height to the client rect's right and bottom, measured from area.left and area.top, with 0 meaning "reach the edge", and captures the screen at the offset. CapturePaletteArea does the same work, except it is fixed at 8 bits. The two copies can drift apart, and the clamping is where they most likely would.

I'm going to move the general version into the palette-image module as CaptureSearchArea, which takes a bitsPerPixel parameter. CapturePaletteArea becomes a thin wrapper that passes 8, and CaptureArea forwards to the new function with its own bits. Making the palette helper accept the depth is better than having the palette code call back into this file, because the palette module is the lower-level one. Here that means including finder/palette_image.h. The area still goes by reference, so the cut size is still written back into call.area, and the header comment needs to say that. A test should pin down the clipping against the client rect, including a width or height of 0. It should also check that the requested bit depth reaches both the window capture and the screen capture.